When a V4 write or dump request is resent after a timeout, the late answer to the earlier send can arrive first. It is currently taken as the reply to the resend. Replies should be matched to the request actually in flight. Stale but good answers should be skipped rather than counted as failures or successes.

Today the dump and write reply handlers call DecodeV4Packet on the whole receive buffer and accept any good packet. A write's acknowledgement from an earlier send counts as the answer to the current write. An earlier good packet followed by a spoilt one is also never told apart. I want the header to declare a function that walks the packets in rx one by one, each ending at its carriage return. It hands a caller predicate the content of each good packet, cut to whole groups. It returns a three-way result: the answer was found, only other good answers came, or nothing usable came. A plain bool can't separate "stale but fine" from "spoilt", and the retry count should only grow for the latter.

Edge cases: empty input and a final packet with no carriage return both count as no answer. Any spoilt packet ends the search as no answer. packet_buf must stay untouched unless an answer is taken. The handlers should clear RxBuffer on other answers and keep waiting. Tests should cover a stale answer followed by ours, stale answers alone, and a spoilt or cut-short packet.